The text field inside an editable combo box does not get the combo-box-aware accessibility description, so screen readers treat it as a plain line edit. It should be recognised as part of its selector whenever a combo box is its parent.

Right now, describe() gives a QLineEdit a SelectorTextAccessible only when three things hold: its parent is a QComboBox, that combo box is editable, and owner->lineEdit() already returns this widget. The trouble is timing. The accessibility factory probably runs while the line edit is being constructed, before the combo box installs it as its own. At that moment isEditable() or lineEdit() cannot match yet, so the check fails. Then the generic interface is cached and the field is never described as part of the selector.

I could try to have the interface requested again after installation, but that means fighting the cache. The simpler choice is to drop the editable and lineEdit() checks and treat any QLineEdit whose parent is a QComboBox as the selector's text. I'll add a comment saying why. The edge case is a QLineEdit that is a combo box child but not its edit field. That is unusual, and I need to check that SelectorTextAccessible copes when the combo box never adopts the edit. A test should create an editable QComboBox, query the accessible interface of its lineEdit(), and expect the selector text interface.